The tab view does not show pitch bends, so a player cannot see where a note should bend or by how much. Each bend should show as a red line that starts at its note and rises or falls in proportion to the bend value. Only bends on the note's channel should count. The line should be hideable, and it should appear as playback reaches each bend. Clicking the horizontal scroll bar's arrow should move by one beat. Songs loaded from real files should have every note drawn where the layout geometry says it belongs.

Today the view draws notes, bar lines and accidentals, but it ignores pitch-bend events (status 0xE0 to 0xEF). A song such as the corpus pitch-bend test file looks exactly like a plain melody. The existing tests call `scrollHorizontally(HScroll::LineRight)` directly, so they never check that the real scroll bar's single-step action reaches the same code. They also only build notes by hand, so nothing ties a loaded file's notes to the free `noteRect` geometry function.

For the bend line, I anchor it at the vertical middle of the note's rectangle and scale the offset so that a full half-range of 8192 equals one text height. A bend of +4096 therefore rises `textHeight/2`. The value is built from data1 as the low seven bits and data2 as the high seven, so 0 and 64 is centre, with no offset, and 0 and 96 is +4096. I join consecutive bends on the note's channel with straight segments. With a centre bend at one beat and +4096 at two beats, the line sits at `yMid` just after the first bend, is about halfway up at the beat's midpoint, and is nearly at `yMid - rise` just before the second. A test that checks these three points will catch both a wrong scale and a step drawing where I want a ramp. I check a three-pixel vertical window so that rounding and antialiasing do not make the test flaky.

The edge cases matter. A bend on channel 1 while the note is on channel 0 must draw nothing, so I check a point past that event at the raised height. The option that turns the feature off must remove the line completely. During playback the frame has to draw each bend as the position reaches it, so scrolling has to redraw bends too. A line scroll up shifts everything down by `stepHeight`, and the line must follow it. While the user drags the thumb (ThumbTrack), I skip the bend drawing to keep dragging cheap. When the thumb is released (ThumbPosition), the bends come back. I also want a `redrawBend(index)` entry point for the playback path, and it must accept an index that is not a bend, such as the event after the note, or a negative one like -5, without crashing. I would rather bound-check there than trust every caller.

For horizontal scrolling, the test should drive `horizontalScrollBar()->triggerAction(SliderSingleStepAdd)` and expect the player to land on tick 480, one beat. That means the scroll bar's single step has to be one beat and its action signal has to feed the same handler that moves the play position. The page step of 12 beats and a scroll-bar value of 13 after a page stay as they are.

For loaded songs, I load the Bach 846 corpus file in tab mode 1 at 1280 by 480. Then I walk the merged events from `firstVisibleEvent()` up to `lastTick()`. For each note, the view's `noteRect` must equal the free `noteRect(layout, scale, …)`, and its left edge must be 45 plus the tick times 72 over the division, rounded. For bars wider than 12 pixels that sit below `staffTop`, a pixel near the bottom-right corner must not be white. I require more than 20 such checks so that an empty viewport cannot pass.

Finally, I add twinkle.kar and the pitch-bend test file to the screenshot run, so that a person can look at lyrics and bends in both modes.